Tests and harness code reach directly into MainWindow's public state. They read MainWindowHasFinishedOpening, assign saveMenuItemShouldBeEnabled, and poke itemsFound and currentItemFound. This ties every test to field names and layout. The window should offer a small, readable interface for "company is open" and "document has unsaved changes", so its internals can change without breaking tests.

This small program waits up to 20000 ms for the main window by polling the public flag MainWindowHasFinishedOpening. At the end it clears saveMenuItemShouldBeEnabled by direct assignment so that closeWindow() does not ask about saving. Several other test files and helpers do the same, and some also touch the find-result fields. Once MainWindow hides those fields behind accessors, every direct use has to change together: the open-wait predicates, the reset and close helpers, and the assertions on the dirty state. Otherwise the build breaks.

In this file I swap the wait predicate for w->companyIsOpen() and the reset for w->setDocumentChanged(false). The 20000 ms timeout and the return-1 path stay as they are. I could keep the fields public and only rename them, but that keeps the coupling I want to remove. The setter also gives one place where the save menu state could be kept in step. What needs checking is that companyIsOpen() turns true at the same moment the old flag did, so waits neither end early nor time out. Closing after setDocumentChanged(false) should still show no save question.